When the mail ledger is made for the first time in a settings folder where mail has already been sent, it treats every message stored since the recipients were saved as new. After upgrading from the version that kept its queue as job files in the outbox, or after the ledger file is lost and made again, users get a flood of mails for messages that were already sent. A ledger made where mail ran before should mail nothing stored before it was made. A ledger made at the mail's first setup should still count from when the recipients were saved.

Today, when a box is seen for the first time, mailBegins takes the settings file's modification time as the start of its mail, or `now` if that file is missing or dated in the future. scanDue then queues every message stored after that point. That is right on a fresh setup. But the ledger holds no memory of anything from before it existed. If an earlier version already mailed those messages through outbox job files, or the ledger database is deleted or unreadable and made again, every message since the recipients were saved looks unsent and goes out again.

The ledger needs to know when it was made, and whether mail ran before that. I can tell the second from the outbox folder: the sender's `.send.lock`, the noted data-folders file, or any `.job` file means mail was sent from here before. When the schema is first created I record a cutoff in a small key/value table: the current time if any of those traces is present, otherwise 0. A new `created()` accessor returns it, and 0 when the ledger is not ready. mailBegins then takes the later of the settings time and that cutoff, clamped to `now`, so it has to take the ledger as a parameter. Both callers, mailPass and listOutbox, already have one at hand. I considered touching the settings file's time instead. That would rewrite the user's file and break the "when recipients were saved" meaning. Seeding a due time per box also fails, because the boxes are not known when the ledger is made.

Order matters at first setup. noteMailRoot writes the data-folders file, which is itself one of the traces. If the ledger were first made after that, a brand-new setup would get a cutoff of now, and the messages of the first download would be skipped. So noteMailRoot should construct the ledger before it writes anything. If the ledger cannot be made then, for example on a full disk, the settings file's time still counts, as before.

The row is written with INSERT OR IGNORE inside the existing creation transaction, and only in the branch where the user_version is not yet kSchemaVersion. A ledger that already exists keeps whatever it has, and created() falls back to 0 if there is no row. A version-1 ledger made before this change has no `about` table at all. Its query should fail to step and also give 0, but I still need to check how Statement behaves when prepare fails.

A test should cover each trace (none, lock, data-folders, a `.job` file) with a settings file dated well in the past. With no trace it should expect created() of 0 and mailBegins returning the settings time. With any trace it should expect created() at or after the start of the test, and mailBegins equal to it. Existing tests that date messages before the ledger is made, probably the status-bar one, need their ledger made first and their messages dated after it.